When the IP renewal gives up on a hung worker at its time-out, that worker later wakes and carries on. It releases and renews the remaining adapters, taking addresses away from the next attempt or from an address already confirmed. An abandoned worker should finish only the call it hangs in and touch nothing after that.

Today RenewIp::terminate leaves a timed-out worker to finish on its own, and nothing tells that worker it has been given up. Util::RenewIPAddress walks the adapter list, and a single-stack renewal stops once it reaches the expected adapter count. For each adapter it calls RenewIPv4Address or RenewIPv6Address, and each of those releases, sleeps, then renews. So a worker that was stuck in IpRenewAddress on the first adapter goes on to the second and third once the call returns. It releases leases that a newer attempt may already rely on. The thread cannot be stopped safely from outside, so the worker has to check for itself.

I will add a shared atomic flag to RenewRequest. The owner sets it on abandonment, and Util keeps a copy only for the length of RenewIPAddress. Passing it through every helper is the other option, but stashing it on the object lets me check before each adapter, before each release and before each renew. Each check logs the step it skips. The hung call itself still completes.

A test should cover three adapters with a hang on the first. It should pin that, after the abandonment, indices 8 and 9 are never renewed, their addresses stay put, and the skip message appears once.

Separately, I am also changing how the adapter count is copied. A negative count will become an unsigned all-ones value instead of 0, which the renewal reads as one adapter. That test should confirm every adapter is renewed in that case.